A PDF font's string bytes cannot yet be decoded at all. The font decoder is an empty placeholder, so text shown with a font cannot be split into character codes. We also cannot get the Unicode text or the advance width of each code. This is needed for simple fonts and for composite (CID) fonts, whether their text comes from ToUnicode, from Unicode CMaps or from an embedded TrueType cmap. Text extraction and correct glyph positioning both depend on it.

Today TkxFontDecoder is only a default-constructible shell. The file's comment promises that it knows how bytes split into codes and what text and advance each code has, but it holds nothing. TkxPDFFontObject owns it through decoder_ and has TkxFontLoader as a friend. The loader is where the tables have to be filled, so I plan for the decoder to be built once when the font loads and then only read.

I am making the decoder a plain data holder with public fields, and keeping the two shapes apart. A simple font gets its encoding plus fixed 256-entry arrays of text and width. A composite font gets a shared CMap, which must never be null, and a shared CID-to-Unicode collection, since collections are shared. It also gets an owned ToUnicode, which can be absent. It needs a flag for Uni…-UCS2/UTF16 CMaps, whose codes are already UTF-16. For identity-encoded embedded TrueType it needs CIDToGID and GIDToUnicode, to recover text through the font's own cmap. Widths come from W as a range map with a default DW of 1000.

Width takes either a code or a CID, so callers must pass the correct one for the font kind. CompositeText has to fall back in order: ToUnicode, then Unicode codes, then collection, then glyph cmap. Append writes into a TkxDecodedText, which I only forward-declare here. The loader file has to grow a great deal. It needs FreeType, stream filters, glyph list and standard fonts, plus limits on CMap stream size, font program size and W entry count. Tests should pin the widths, which are thousandths of text space, and the fallback to DW for missing CIDs. They should also check a code missing from the CMap, multi-byte splitting, and a null ToUnicode.